The command-line tool can record a camera's live H.264 video, but it has no way to capture the camera's audio. Users want an `audio` subcommand that records a chosen stream for a set number of seconds and saves it as a WAV file that standard tools such as ffprobe can read. It should choose a sensible default stream and give clear errors when nothing usable arrives.

The main program registers subcommands with CLI11. Each one fills an options struct, resolves the camera target through `addCameraOptions` and `resolveTarget`, and then hands off to a `run*` function. The `live` subcommand already works this way for video, but nothing exposes the device's audio channel. I'll add an `audio` subcommand that mirrors `live`. It needs its own camera string and an `AudioOptions` struct. `--stream` defaults to 2, matching the struct default, and `--seconds` and `--out` are both required. Dispatch goes through `resolveTarget` just as `live` does, so target errors exit the same way.

The real work lives in `runAudio`. It validates seconds in (0, 86400], opens a WAV writer, starts audio via `device_net_work_startAudio`, sleeps, stops, and then closes the file. It needs to tell "no audio" apart from IMA ADPCM, which can't be written as A-law WAV. The test should run against the simulator and check that ffprobe reports pcm_alaw, 8000 Hz, mono. It should also check that the file's duration matches the printed sample count divided by 8000.